The camera-family data is split: a family's name comes from one helper and its key table from another, while the screen layout lives under the UI. The `models` command should report each model's family from a single family description that settings code, screens and the CLI all share.

Today `cmdModels` prints the family, both in its JSON output and in its tab-separated text, through `familyName(m.family)`. Elsewhere the keys come from `cameraKeys(family)` and the model exceptions from `modelExceptions(family)`. The family's identity is therefore spread over several lookups. I am folding these into one `cameraFamily(family)` record in settings/camerakeys.h that carries `.name` and `.keys`. Once `familyName` goes away, this command has to read `cameraFamily(m.family).name` and include that header. The output should stay the same, provided the new name field holds the same strings. I still need to check that.

The other callers follow the same pattern. The settings test reads `.keys`, and it now walks a single flat `modelExceptions()` list, checking each exception against its own model's family. The camera screen stops relying on object-name lookups. For this file, a test should pin down that `models` prints and serialises the same family names as before for every catalogue entry.